Exporting a sheet to PDF builds the whole document in memory, then builds a second full copy while fixing the text map, before anything reaches the disk. For reports of tens of thousands of rows this makes memory grow with the page count, and large exports can exhaust it. PDF export should use memory that does not depend on the number of pages. Everything else must stay as it is: the text still reads as the ideographs drawn, a full disk is still reported, and the target file is still written only once it is complete.

Today writePdf opens a QBuffer, points a QPdfWriter at it and renders every page through SheetPrinter. It then passes the whole byte array to PdfTextMap::mapIdeographs, which returns another byte array with the ToUnicode maps rewritten, and hands that to StagedFile::writeAll. At the peak the painted PDF and its rewritten copy are both in memory. The benchmark sheet is 50,000 rows by 18 columns, and at that size this is clearly the wrong shape. The buffer was a convenience: it let the text mapping work on bytes, and it let the write path check for errors itself, because QPdfWriter does not report a full disk.

To drop the buffer, the painter has to write to a real file and the mapping has to go from file to file. PdfTextMap is changing with this work to take a seekable QIODevice and a QFileDevice opened for reading and writing. It streams through in pieces, copies the input unchanged when it cannot or need not rewrite it, and returns false when a read or write fails. It needs to read its own output back to verify it, which is why the output must be open ReadWrite. On my side I stop calling writeAll and use StagedFile's lower-level steps: prepare, stagingPath and commit. Those steps keep what the old comment promised: the target is checked, a new file gets the user's default permissions, and nothing is written through a link planted at the name. The include also moves to files/StagedFile.h.

The painted intermediate has to live somewhere. I could use a QTemporaryFile in the system temp directory. But putting it beside the staging file, in StagedFile's private folder, keeps it on the same filesystem as the target, under the same protection against planted names, and in a place the staging logic already owns. I open it NewOnly so that nothing already there gets reused. A qScopeGuard removes it on every exit path. After painting I close it and reopen it ReadOnly and Unbuffered for the mapping pass, and I open the staging file NewOnly and ReadWrite as the mapped output.

Disk errors must still reach the user. The painting now lives in its own helper, paintPdf. After the writer goes out of scope, the helper flushes the file and checks file.error(), since that is the only place a full disk shows up. After mapping, I close the output and treat either a false result or an error on the file as a write failure. Each failure gets a message in the same style as the existing ones: creating a file, reading a file, or writing a file, along with the device's errorString. A small failWith helper keeps these returns short. The staged file is committed only after all of this succeeds.

For the edge cases: a render that fails returns before the commit, so the target is never touched. I still need to check that StagedFile's destructor clears the staging file and folder when commit is never called. Otherwise an early return leaves a partial file behind. The painted file is removed whether mapping succeeds or not. When the PDF is not in the layout Qt 6 writes, or when no map changes, the output should come out byte for byte the same as the painted file.

Tests should confirm that the existing PdfExport checks still pass unchanged: the page text, the heading rows on every page, and the ideographs read back by pdftotext. FailsCleanlyWhereItCannotWrite should still leave no file and produce a message. A useful addition is a check that nothing is left in the staging folder after either outcome. The new benchmark, BM_ExportPdf, gives a place to watch the time and the per-page file size on the large sheet.